Two dialog source files each define an identical local helper that builds a styled, word-wrapped, top-left-aligned QLabel with an object name, geometry, font and text colour. Keep one shared definition so label styling stays consistent and a fix only has to be made once.

Right now this file and at least one other each carry their own copy of MakeLabel in an anonymous namespace. It creates a QLabel under the given parent, sets the object name from a Latin-1 name, the geometry and the font, turns on word wrap, aligns left and top, and sets the palette's WindowText colour. The copies are the same body duplicated, so any change to how labels look has to be repeated in each file, and the copies can quietly drift apart. I'll move the helper into a shared header, app/Labels.h, with its definition in a matching source file. Then I delete the local copies and include that header in both files. I'm choosing this over a parent class or a macro, because a free function keeps every call site the same.

The shared version needs the same signature and must do exactly the same things, so that existing callers compile and behave as before. There is one thing to check. Once the copy leaves the anonymous namespace it gets external linkage, so I should look for other files that still define their own MakeLabel in an anonymous namespace. Those would make unqualified calls ambiguous and should move to the shared version too. The new source file also needs adding to the build. A small test should build a label and check its object name, geometry, font, word wrap, alignment and WindowText colour.